The transfer command tests have a few statements that ignore the project's line-length and wrapping conventions. One is an overlong Note initializer. The other is the assertion that checks for leftover ".import-*" entries, which runs far past the limit. These lines should be reflowed to match the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In BackupWithImagesRoundTrips, the Note built inside the loop packs two designated initializers onto each line. The closing check chains QDir(...).entryList(...).isEmpty() on a single line that is far too long. Neither matches how the formatter lays out long expressions, so the file probably fails a format check. The fix is purely mechanical. I put one designated initializer on each line, aligned under the first. I break the method chain at each dot, with the continuation lines indented. I keep kind, front, back and imageID in their current order, and the filter and QDir::AllEntries | QDir::Hidden flags stay exactly as they are.

I am running the formatter rather than hand-tuning the layout. It is touching other files as well: it joins a lambda body into one line where that fits, and it splits long Manifest and RawEntry initializers. Hand-tuned lines would just be rewritten on the next run. There is no logic change, so no new test is needed. The existing round-trip test should still compile and pass, and a format check should report this file as clean.